When the computer loses its network, sleeps and wakes, or sits behind a home router that drops idle UDP mappings, the phone keeps showing "Ready to call..." while it cannot actually be reached. Incoming calls are lost without any sign, and the registration only recovers when something happens to refresh it. The phone should stay reachable behind ordinary NAT. It should notice when the network goes away and say "No network..." instead of claiming to be ready. It should register again by itself once a network returns, so a user can trust what the status line says.

Today the engine configures the core for UDP with IPv6 off and no STUN server. It leaves two things to the core's defaults: whether the core watches network state itself, and how often it sends keep-alives. The core's own period is 30 s. That sits right at the 30 s idle timeout many home routers use for UDP bindings, so the mapping can expire just before each keep-alive arrives, and the registrar then sends incoming requests to a dead port. I want keep-alives turned on explicitly, with `keepalive_period` set to 15 s. That way even one lost CRLF does not let the binding lapse, and each one costs only a few bytes.

Next is network awareness. I don't want the core's automatic network-state monitor deciding on its own when the network is down, because the engine needs to know that too in order to tell the program. So I turn `auto_net_state_mon` off and drive `setNetworkReachable` from the engine. Right after the core starts, I mark the network reachable, because there is no server to check against yet. The real watching goes in a separate EngineNetwork.cpp: `startNetworkWatch()` in initialize, after `watchSipSockets()` and before `wake()`, and `stopNetworkWatch()` in shutdown. The stop has to come right after `sinks_` is cleared and before the timers and core are torn down, so no watcher fires into a half-destroyed engine. Once there is a server to reach, `enableProfile` also calls `checkNetwork()`. If the network turns out to be down, it raises an RTCRS_REGISTERING state carrying RTC_E_NO_NETWORK.

That brings up how registration events are deduplicated. `raiseRegistrationState` currently drops any event whose state equals `record.last`, so refreshes don't spam "Ok". But "no network" is reported as REGISTERING, the same state an ordinary registration attempt uses. Going from registering without a network to registering with one would therefore be swallowed, and so would the reverse. I'll add a `noNetwork` flag to the record, set from whether the status code is RTC_E_NO_NETWORK, and suppress an event only when both the state and that flag match. I considered a separate state value instead, but the RTC state enum is fixed, and the program already treats REGISTERING as "not ready". A status code is the smaller change.

On the program side, REGISTERING with that code shows "No network..." and keeps the call buttons disabled. The registration log line gets a ": no network" suffix. In the engine's registration callback, failures and progress from the core are ignored while `networkUp_` is false, unless the account is being disabled. That keeps "No network..." on screen instead of the core's give-up states. When an account registers, I also record where the server saw it coming from, so a change of public address can trigger re-registering.

The test should pin down this sequence. From REGISTERED, a REGISTERING event with RTC_E_NO_NETWORK shows "No network...", disables Pickup and Redial, and clears the user label. A plain REGISTERING event afterwards shows "Registering...". A later REGISTERED shows "Ready to call...", re-enables Pickup, and asks for the balance once more.